A scan pass lets the event loop run between its serial steps. Today the full-scan or known-switch timer, or the Discover button, can therefore start a second pass nested inside a running one, so two passes work the same serial lines and the switch table at once. A pass that comes due while another runs should wait until that one has ended and then run. None should be lost, and the window should show nothing of a pass until it starts.

FullScan and KnownSwitchScan each run ScanPorts directly. ScanPorts pumps events through ProcessPendingEvents() between serial steps, and the scans file's header says outright that a whole nested pass may run inside such a pump. So when a timer fires or Discover is pressed mid-pass, a second pass starts deeper on the same stack and interleaves its serial traffic with the first. The code copes by rereading the table after every pump, but the line traffic itself still gets mixed.

I don't want to block the pump or stop the timers for the length of a pass, because client requests, new connections and the configuration dialog still have to run inside it. Instead FullScan and KnownSwitchScan both go through one RunScanPasses. It asks a small ScanTurns object to claim the pass. If another pass is already running, the request is noted and the call returns at once. The outer call then loops over ScanTurns.Next(), so every pass that came due runs from the same stack depth, one after the other. The old bodies become FullScanPass and KnownSwitchScanPass, and the Discover-button and cursor feedback stay inside the full pass, so nothing shows before it starts. RunConfig's comment should say that a timer it restarts can bring a pass due that then waits.

Tests should record each pass's start and end, including an end that comes early. I'm adding virtual PassStarting and PassEnded hooks around ScanPortSteps for that, and a fullScanUnitMs in place of the fixed minute so the full-scan timer fires quickly. The test should pin down that passes never nest, that a pass requested mid-pass runs afterwards, and how repeated requests for the same kind are folded, which is ScanTurns' rule.